The enrolment register ("Livro de registro de matricula") and the enrolment request forms can only be printed by série, turma or student number. Each form should also offer a fourth radio choice, "Geral" on the register and "GERAL" on the request, that prints every pupil of the chosen school year in one run. This spares the office from going class by class through the year's register and requests.

Today the selection frame knows only the three radio buttons R1, R2 and R3, recorded in choice_. search() refuses to run while choice_ is Choice::None, and it always reads through roster::readRoster, which is scoped to the boxes. A whole-year pass is not a série, turma or number choice, and forcing it into print::Choice would ripple into every caller that switches on it. So I keep the choice at None and carry a separate wholeYear_ flag. FrameConfig gets a caption and an object name, defaulting to "rb4". The button is built only when the caption is non-empty, so the other forms are unchanged. chooseWholeYear() clears and disables the série, turma and number boxes. choose() resets the flag. search() accepts None only when the flag is set and then calls roster::readYearRoster instead.

PaperForm needs to pass a "geral" option to the document reader so the register and request documents can group the whole year. The test should click rb4, set the year, and check that each série's class gets its own header page even when two séries share a letter, and that a transferred pupil gets no block.